The data-entry field's key-down handling is bound up with the Qt dialog. That covers speech stopping, the key echo, opening the virtual screen on Up/Down, ending on Alt+F4, and Ctrl+Left/Right word jumps. None of it can be tested without the widget. It should become widget-independent so it can be tested, while behaving exactly as before.

Today TForm2::inputeditKeyDown does everything inline. It may stop speech through KeyStopsSpeech, echoes the key via echo_, calls services_.openVirtualScreen on Up or Down without Alt, and calls endProgram_ on Alt+F4. For Ctrl+Left/Right without Shift it runs MoveByWord and swallows the key. FieldEcho also keeps its own private key codes, which duplicate the VirtualKey table. I want a separate FieldKeys class that takes a small Key value (code, alt, ctrl, shift) plus the typed text, field text and caret. It returns an optional caret target for a word jump, so the dialog only sets the cursor and reports whether the key was consumed.

FieldKeys needs the speech service, echo_, and the two commands. So I rebuild it with the echo in a MakeEcho helper, called from both the constructor and SetServices. It must be declared after echo_ so it is destroyed first. Ending the program needs the same null check in every place it happens. I will route closeEvent, the exit button and the Alt+F4 command through one EndProgram. Tests should pin down: Ctrl+Shift+arrow is not a jump, Alt+Up does not open the screen, and a missing openVirtualScreen does nothing.